Material and texture names are refused only when they come from an object file, because only the object-file reader rejects a name that climbs out of its directory with "..". Names that arrive from anywhere else reach the loaders unchecked. Every material and texture name should be refused, whatever its source, if it would climb out of the content folders. A refused material should log an error and keep its defaults, so the content still loads.

Right now the header comment on readObjectFile says it rejects any material or texture name that climbs out of its directory with "..". That puts the guard at one input format. Any other place that hands getMaterial a path gets nothing. I'd rather check at the single point where a material is opened. In getMaterial, before loadMaterial runs, I call staysInContentRoots from platform/FileAccess.h. When the path fails, I log an error naming it and cache a default-constructed Material, so the caller still gets a usable object and the bad path is not retried. Textures probably need the same guard where they are opened, and I still need to look at that.

Since the object-file reader no longer owns this rule, I rewrite its comment to say names are checked where they are opened. Tests should cover three things: a ".." material path yields a default material plus one logged error, a second request returns the cached object, and an object file with such a name still parses.